The map editor has no undo. Any edit to a map is final the moment it is made. That includes linking provinces on the map, running Find Neighbors, committing panel changes, applying a template, and pasting or deleting commanders, units or sites. A user who runs Find Neighbors on the wrong picture, or who pastes into the wrong province, can only fix it by hand or by reloading. Every change to the document should become a step the user can undo and redo, with a readable name. The history must be dropped when the map is closed or another one is loaded, so an undo can never reach into an unrelated map.

Right now the main window holds references to the document and the settings, a pointer to the map view and owns the lifecycle object, but nothing records a change before it happens. Map links arrive through the view's onNeighboursChanged callback. That callback only marks the map modified and writes the recovery file. The Find Neighbors menu item calls findNeighbours directly. There is no "before" snapshot anywhere, so nothing can be reverted.

I want an edit journal owned by the main window and created from the document. Other code reaches it through a journal() accessor. Around each edit I open a bracket that names a scope: the provinces, the start provinces, the nations, the header or the neighbours. A recorder keeps only that part of the document, so steps stay small. Snapshotting the whole document on every change would be simpler, but map links and panel commits happen often. For Find Neighbors a scoped EditBracket around the menu call is enough. Links drawn on the map can't use a bracket on the stack, because they start and end in separate view callbacks. So I add an onNeighboursChanging callback that calls begin on the journal, and onNeighboursChanged calls end before it marks the map modified. The region review has to raise onNeighboursChanging itself before it applies its pairs. It also opens its own named bracket, so I have to check how an outer bracket and an inner begin/end nest. They should produce one step, not two.

The journal must know about saving, so the save point is tracked. I wire a saved hook into the lifecycle hooks for that. resetWindow has to clear the journal, because an undo should never reach into another map or into no map at all. The journal member is declared after mSettings and before mProgramFolder. The initializer list has to follow that order, and mDoc must be constructed first.

The undo menu wiring itself goes in a separate wireUndo, called after connectMenus. Tests should check three things. An undo after Find Neighbors restores the old neighbour lists, and a redo brings back the new ones. A map link followed by an undo marks the document correctly against the save point. After resetWindow nothing is left to undo.